On the pole calculation window, the conductor lists for lines 2 to 6 write the conductor name in that line's diagram colour. Green and dark yellow on a white list cannot be read. Line 1 also has no colour cue. Every list should show its name in the normal dark text and still show its line's colour beside the text, for all six lines, including after the line type refills the lists. On the diagram, the angle labels can sit close to or across the rays, and line 1 has no label. Every label, including "0" for line 1, should stand whole inside the drawing, past the end of every ray.

Right now `Form_Load` loops over lists 2 to 6 and sets both `QPalette::Text` and `QPalette::ButtonText` to `kLineColours[k]`. Line 1 keeps the default palette and draws in black. The opening test pins this down by expecting `Combo8` to read in pure red. The link between a list and its ray is a real help, but tying it to the text colour means the name is only as readable as the colour. (0,255,0) and (205,173,0) on white are close to invisible. So the name has to go back to the list's own dark text colour, and the colour has to be shown some other way.

I see two easy options. Darkening the palette would break the match with the rays, so I reject it. A coloured icon on each item would take width from the conductor name, and it would have to be added again every time the line type fills the lists. Instead I'll paint the colour on the list's drop-down button. I'll use a small mouse-transparent child widget per list. It places itself on the `SC_ComboBoxArrow` sub-control rect and moves again on resize or style change. It draws the arrow in black or white depending on the fill's grey level, so the button still reads as a drop-down. Because the widget belongs to the combo box and not to its items, refilling the lists cannot remove it. It also covers line 1, in black. With this in place, the palette loop in `Form_Load` can go.

The test for this presses each line type, `Option7` and then `Option8`, and then `Option6` so all six lists are in use. For every list it checks that `Text` and `ButtonText` equal `Combo1`'s. It then grabs the list and counts pixels that exactly match that line's colour, requiring at least 60. An exact match only works on solid interior fill, because antialiased edges blend. The mark's inset rect should leave enough interior, but I'll keep the threshold modest. For line 1 the mark is black, so its arrow is white and does not eat into the count. The old red-text assertion in the opening test has to go.

For the diagram, the current test only checks that each of the five labels stays whole and off to one side of its own ray and of line 1's ray. That still lets a label sit in the middle of another ray, and line 1 has no label at all. The rule I want is stronger and easier to reason about. Every ray must end inside the drawing. Every label's box must stay whole inside the drawing. The box's nearest point to the centre must lie more than one pixel beyond the longest ray.

To make room, the rays have to be shorter, which changes the fixed-pixel test. Line 2's brown should be checked at (100,40) instead of (100,20), and line 3's red at (160,100) instead of (180,100). Line 1 needs its own " 0" label, with the leading space matching the other readings. The shape count stays 6 + 10 + 1 + 5. The test will take shapes 16 to 21 as the six labels, line 1 first, so the drawing code must emit them in that order. I still need to check what currently sits at index 16 and how the drawing code orders it.

The angle check stays as it is for rays 2 to 6, worked out from the ray's end back towards its start. I'll run it over the same three angle sets. Those sets include 1, 181, 359 and 360, so labels near line 1's left-pointing ray and near the edges of the drawing both get exercised.